When a row holds a key-off together with an instrument number, the player switches the channel's instrument right away. For formats whose profile sets keyOffWithInstrumentResetsVolume, the playing instrument should stay in effect through the key-off, and the number should apply only when the next note arrives. Without this, releases and envelopes come out wrong.

In rowTickChannel, a nonzero cell.instrument sets c.instrument immediately unless the row is a tone-portamento row. That holds even when cell.note is kKeyOffNote. hasNote excludes key-off, so the note stays untouched, but the instrument still changes. lookUpChannel then resolves the new instrument's sample and envelopes while the old sound is being released. Profiles with keyOffWithInstrumentResetsVolume probably expect the key-off to act on the current instrument, and the number only to be remembered.

I plan to keep the number in a pending field on the channel, c.nextInstrument, and leave c.instrument alone on those rows. On the next real note that is not a tone-portamento row, if the cell has no instrument of its own, I apply the pending one. In all cases I clear it, so an explicit instrument on the note row wins. Channel needs the new field, presumably zero at initialisation and reset. Tests should cover three cases: key-off with an instrument and then a bare note, which should use the saved instrument; key-off with an instrument, which should not change envelopes during the release; and a profile without the flag, which should keep the current immediate switch.